The temporary receipt editor only lets the clerk pick 现金 or 刷卡. Offices also take other ways of payment, such as 支付宝 or bank transfer, and those cannot be recorded. The editor should offer every way the office takes and store the chosen way with the receipt. The way should appear on the printed receipt and stay in saved templates. Templates from the older program must still open.

Today the receipt and template structs carry a `bool cash`. `save` turns it into jffs as either 现金 or 刷卡. The editor has two fixed radio buttons, and `loadTemplate` reads sffs/value as a bool. Any other way simply cannot exist. I'm replacing the bool with a QString `way` that holds one of `paymentWays()`. `checkReceipt` rejects anything else with a message listing the valid ways, and `save` writes the trimmed way to jffs.

Templates are the delicate part. Older files only know sffs/value true/false, so I keep writing that bool (true only for 现金) and add sffs/fkfs with the full way. On load, a valid fkfs wins; otherwise the bool maps to 现金 or 刷卡.

The editor builds one button per payment way and hides those the office doesn't use. It keeps rbCash/rbCard pointing at the first two. If a template names a hidden way, that button is shown again. If 现金 itself is hidden, the first way in use is selected.

Tests should cover:
- the offered list;
- a 支付宝 receipt's jffs and its printed xjzl line;
- a template round trip;
- an emptied fkfs falling back to 刷卡;
- an office restricted to a subset of ways.